The metadata file model gives no display names or display values at all; both accessors return empty. Any front end that lists a file's metadata gets nothing to show. Both should return the human-readable names and values of the file's top-level dictionary entries. The names should come back in order without duplicates, and the values should be keyed by those names. Then files can be inspected the same way the print mode now renders them.

Right now MetaFile::displayNames and MetaFile::displayValues are stubs that return an empty list and an empty map. The print path is gaining real rendering through HumanReadableTool, which formats names and values for MetaProperty and MetaDictProperty trees. It makes sense for these accessors to use the same tool, so that both outputs match. I walk m_properties and keep only the entries that are MetaDictProperty, checked with dynamic_cast. For each of their children I build the name with tool.displayName. If the child reports nameUnavailable I use an empty string instead. For names I keep first-seen order and track duplicates with a QSet. Several dictionaries can carry the same key, and a list with repeats would be confusing.

For values I insert into a QMap keyed by that same name. A child with a null value maps to an empty string rather than whatever displayValue would produce. When a key repeats, QMap::insert overwrites it, so the last dictionary wins. That is a little uneven with the first-seen ordering of names, and probably worth checking. Children without names all collapse onto the empty key. Tests should cover these cases: a single dictionary, two dictionaries sharing a key, a child whose name is unavailable, a null value, and a non-dictionary top-level property that gets skipped. The new include for HumanReadableTool and MetaDictProperty is needed.